The main window has no way to capture a snapshot of the current image view. Users who want to save or copy what they are looking at have to rely on external screenshot tools. Snapshot commands should be available from the main frame, alongside the image and print commands.

CFrameBinding::ConnectCommands registers the command groups on the registry in turn: the image commands against the document, the image-view commands against the view, and the print commands against the frame, document and view. Capturing a snapshot is not among them, so nothing in the frame can trigger it. The capture code presumably sits in its own module with a registration function, in the same way printing has one in its own namespace. I can wire it in here with one extra call next to the print registration, passing the registry, this binding as the owner, frame_ and *view_.

A snapshot depends only on what the view renders, so I give it the view and not the document. That keeps it out of the document's panel logic. The frame is needed for parenting dialogs or showing status messages. I still need to check whether the snapshot commands should be enabled when no document is open, and whether they refresh through the existing panelsChanged to RefreshCommands connection. A test should check that the commands exist after ConnectCommands runs and that their enabled state follows the view.